A custom/composite system type is being registered as a built-in. Today no settings panel exists for it, so users who choose it cannot view or edit its settings the way they can for the generic in-line type. Selecting a custom system should bring up a panel where its settings can be edited.

RegisterBuiltInSettingsPanels currently registers a single factory, keyed by a class name, that builds TSettingsPanel_GenericInline from a TSystemType cast to TSystemType_GenericInline. RegisterBuiltIns now calls RegisterCustom and RegisterAxisKinds, so TSystemType_Custom will appear in the type lists with no panel for it. I'll add a second RegisterSettingsPanel entry keyed on TSystemType_Custom::StaticClass().ClassName. Its factory builds a TSettingsPanel_Composite, which takes a TSystemType_Composite&, so the factory casts to that.

Keying by exact class name matters. I can't rely on any class-hierarchy fallback, because that fallback would probably land on the generic in-line panel and show the wrong fields. The static_cast to TSystemType_Composite assumes TSystemType_Custom derives from it; I still need to confirm that, since a wrong cast would compile but misbehave. A test should check that looking up the custom class name returns a composite panel and that the generic in-line lookup still returns its own panel.